The pack tool cannot change whether a launcher runs as a windowed program or a console program. A user who wants a packed application to give the caller its standard streams and exit code, and to show exceptions as stack traces instead of dialogs, has no way to get that from the windowed launcher or from an already packed file. The tool should accept --console and --windows and turn an executable into either kind. When nothing else is asked for, only the subsystem and checksum may differ, so that signing and everything else keep working.

Today Pack always rebuilds the resource section through BuildResourceDirectory, even when no icon, version, manifest setting, config or archive is requested. Its output is therefore never a byte-for-byte copy of its input outside the fields we mean to touch. It also has no way to set the subsystem at all. I will add an optional subsystem to PackInputs, filled from the --console and --windows options. After the resource section is replaced, Pack writes it as a 16-bit value at a new PeImage::SubsystemOffset, which is the optional header offset plus 68, and then computes the checksum. I will not write a separate tool that only patches the header. Going through Pack means a combined request, with an icon, version and so on, sets the subsystem too.

For the case where only the kind changes, I reuse the launcher's own resource bytes. I take at most the resource directory size, capped by the section's raw size, and skip the rebuild whenever no resource-changing input is given and no archive is carried. The test must pin down that the output size equals the input size. It must check that every byte outside the checksum and the two subsystem bytes matches the input, that the checksum is correct, and that the subsystem is 3 for console and 2 for windows. It must also check that a console file turns back into a windowed one, and that a full set of pack inputs still sets the subsystem. An end-to-end test should convert packed files in place, run them with stderr captured, both unsigned and signed, and expect exit code 1 with a stack trace.